The tab widgets (free-line, bond, figure) depend on the whole main window class. They reach into its public members: the save, library and open dialogs, the page control, and the preview helper. The tabs should depend only on the narrow set of services they actually use. That way they can be built and tested without the full main form, and the main form can change its internals freely.

Today TFreeLineTab takes a TMainForm& in its constructor and keeps it as form_. It uses the window as its Qt parent and adds OpenHatchAction to the window's action list. It reads form_.SaveDialog and form_.OpenDialogHatchfile directly, pokes form_.PageControl1 to switch tabs and read the caption, and calls the free function ShowPreview(form_). TBondTab and TFigureTab do the same. Each tab's source pulls in MainForm.h, so each tab is tied to every field of the window.

I'll forward-declare a TabHost in the header instead and hold a TabHost& form_. That host exposes:
- Window(), for parenting and addAction
- HatchSaveDialog(), PatternOpenDialog() and LibraryFileDialog()
- Pages()
- ShowPreview()
- ThePlatform() and Handle()

An interface is better than passing each dialog in separately, because the tabs need several services and the set may grow. TMainForm probably implements TabHost, and where it constructs the tabs needs a look. Tests should check that the tab's parent is still the main window, that the open action is on the window, and that MayDropChanges still switches to the tab and uses its caption.